Several test fixtures (SEP, cycle, debtors, other income, receipts) each set up the same logged-in operator themselves: plantel 1, user 27, a job code, and in some cases a session reset. I want that repeated setup in one shared place, so each fixture sets only what is specific to it and changes stay consistent.

Right now SepBase derives from DbTest. Its SetUp assigns intPlantel = 1, lngUsuario = 27 and intPuesto = 100 on the Sesion, along with its name, dates and times. CicloBase, DeudoresBase, OtrosIngresosBase and RecibosBase repeat the plantel and user assignments, and all of them repeat a job code too. DeudoresBase also resets the session to a blank Sesion in SetUp and again in TearDown. Copying this setup makes it easy for the fixtures to drift apart. I'm adding an OperadorBase fixture in support/operador_fixture.h that extends DbTest. It sets the default operator on plantel 1 as user 27 and clears the session on teardown. Every base class will inherit from it and call OperadorBase::SetUp/TearDown in place of the DbTest versions.

Job code is where the fixtures really differ. The shared default is probably 900, which is why CicloBase and RecibosBase can drop their assignment. SepBase and OtrosIngresosBase still override intPuesto to 100, and I'll comment that value as a cashier. SepBase keeps intPlantelLibre = 0, the user name, and the dates. The existing tests are the check here: their results must not change, and any that depend on cashier-versus-admin permissions should still pass.